When a Lastbell account and a saved user name exist, the first page always posts the login with whatever password is held. That happens even when no password is actually known, for example when the keyring has not answered or has nothing stored. The result is a login attempt with an empty or wrong password. If no password is known, the app should open the plain login page instead.

Right now ChooseFirstPage takes the password as a plain QString. Its logic is simple: no account gives the sign-up page, an empty user gives the login page by GET, and anything else gives a LoginPost whose body is built from the user and password. An empty string can't say "we don't know the password". So a saved user with no known password still gets posted. Checking for an empty password would be the tempting shortcut, but an empty string is not the same as "unknown". I'd rather make the absence explicit with std::optional<QString>. The rule then becomes: post only with a user and a known password, and fall back to LoginByGet otherwise. The existing rule that a password alone is never sent stays.

The caller in the main window has to change too. It should pass the password only when the saved login reports that it has one. It probably also needs to wait for the keyring before choosing, and that belongs on its side.

The data-driven test for the first page gets a passwordKnown column. The existing rows keep it true and their old expectations. A new row covers account plus user with no password known and expects LoginByGet at the login address. The existing check that postData is empty exactly when the kind is not LoginPost then also confirms nothing is sent in that case.